The message box tests duplicate checks that belong to the shared skinned-dialog base. They verify the window's shape and its dragging, and they do it with mask points and a synthetic drag. The close test also runs a modal loop that has a 3-second guard timer. These tests are slow and fragile, and they are repeated in other suites. The about box test compares screen pixels within a tolerance. I want each dialog's tests to cover only its own behaviour and leave shape, dragging and painting to the dedicated skin-window tests. I also want closing by OK, Enter and Escape checked without a nested event loop.

At present closesByOkEnterAndEscape schedules a zero-delay timer that clicks or key-presses the okButton. It then calls box.exec() and compares the returned code. A second timer calls done(99) after 3000 ms as a guard in case nothing closes the box. This nested modal loop is the fragile part. If the click lands before the dialog is ready, or if exec misbehaves, the test waits for the guard. shapedAndDraggable checks specific mask points, (0,0) outside and (0,8) and (584,209) inside. It then hand-builds a QMouseEvent to drag the box by 15,5. That logic is SkinDialog's, not CMsgBox's.

I want to show the box non-modally, wait for it to be exposed, and then click or press the key on okButton directly. After that I check that the box is no longer visible and that result() equals the expected code. done() sets the result and hides the dialog whether or not exec is running, so this still tests what OK, Enter and Escape do without the event loop or the timers. Whether Enter and Escape still reach the default and reject handling when sent to the button without exec probably needs a quick check, though the key routing should not depend on exec. The shape and drag test goes away entirely. I add a header comment saying those are SkinDialog's and are covered with the main window and in TestSkinWindow, so nobody re-adds them here.

The about box gets the same treatment. It stops comparing sampled pixels within a tolerance of 24. It forces a paint with grab() and then compares BackgroundBitmap() to qvres::SkinBitmap(bitmap) exactly, including the 585×218 size. Whether that bitmap is painted correctly is left to TestSkinWindow.